Casting by hexagram name is only reachable through the text-entry path, which looks a name up and then casts it. Other callers that already hold a grid cell and its row, probably a clickable name grid or the method list, need to cast from that cell directly. They should get the same name-casting result without repeating the code-to-trigrams steps.

Today CastName finds the cell with FindNameCell and builds its text with NameGridCell. It then calls CodeOfNameCell to get a six-character code and passes the two three-character halves through TrigramOf into CastByTrigrams with CastingMethod::Name. That last chain lives inline in CastName, so any other caller starting from a cell would have to copy it. I'll lift it into a helper next to CodeOfNameCell, taking cell text, row and the moving lines. It returns nullopt exactly when CodeOfNameCell does, for example on the heading row.

CastName then shrinks to lookup plus this helper. When either step fails, it sets the same "没有这个卦名：" error and returns nullopt. CastByTrigrams' header comment should then describe it as the plain trigram cast and stop claiming name casting. A test should check two things. A real cell casts identically to the old path, including method Name and the moving lines. A heading-row cell yields nullopt.